The form layout check that the editor, player, wallpaper program and screen saver test programs share looks only at the controls inside a form. It never checks whether the form's own title fits its window. A caption that a window manager would cut off therefore passes unnoticed. The check should also report a form whose title does not fit its window as drawn.

Faults today calls only CheckChildren on the root. That walks the visible children and checks their texts, their overlaps with siblings, and whether they lie inside the parent's client area. The root is only ever the parent in that walk. Its own caption is never measured, so a form title too long for the window's title bar slips through. CheckTexts already measures a control's shown text against the control, and the children walk probably goes through it for each child. The simplest fix is to call CheckTexts on the root before walking the children. That avoids a separate caption check that would duplicate the measuring.

I still need to look at whether CheckTexts handles a top-level window correctly. A title is drawn by the window manager in the non-client area, with its own font and room taken by buttons and an icon. Measuring it like a control's client text would give the wrong answer, so CheckTexts probably needs a branch for forms, or a notion of the title bar's width. The header comment should also mention the title. A test should pin down two things: a form with a caption that is too long for its width reports a fault, and a form with a short caption does not.